The choice between the fast and plain routes of the conversion steps is one process-wide switch, so two runs cannot differ and tests must set it and remember to restore it. Each converter run should carry its own choice, with both choices producing identical bytes.

Today the steps read a global `fastPaths` object. `FormatGridNumber` and `FormatFileNumber` test `fastPaths.IntegerTexts`, and the tests assign `TFastPaths{false, ...}` before a plain run and reset it afterwards and in `TearDown`. That is shared mutable state. A test that forgets the reset leaks its setting into later ones, and the worker threads of a run see whatever the global holds at the moment. A thread-local setting would not fix this, because the workers would not inherit it. I would rather make the choice a value in `TConverterTuning`, next to `Threads` and `TemporaryBlock`, and pass it down explicitly. The core functions (`RealMod`, `EulerMatrix`, the readers, the number formatters) then take it as a trailing parameter. Where it has a default, a default-constructed value means the fast routes, so existing callers keep their behaviour.

There is one edge. `Plain()` only sets one thread and 128-byte blocks, so a plain run must ask for plain routes separately, and the test helper has to do that. While in this struct, I also correct the `TemporaryBlock` comment: the block size covers writes into a regular output file, whether that is the temporary replacement or the file itself written in place once the conversion is complete. The tests should check three things. Plain and fast runs give the same output. `RealMod` and `SenseOfRake` agree bit for bit with and without the short modulo. The record-check test passes a value for both settings, with no global left to restore.